A synth session builds a playing synthesizer as soon as it is constructed. It does this before any MIDI file has been chosen, and the synthesizer is never used. Construction should only load the sound font. The playing synthesizer should come into being when a file starts. Until then the session should render plain silence and never touch a missing synthesizer.

Today the SynthSession constructor loads the sound font into m_fontHolder, keeps m_font, and then calls NewSynth() right away. Because of that, m_synth always exists, and Render hands it to fluid_synth_write_float without checking. StartPlayer probably makes a fresh synthesizer for each file anyway, so the one made at construction is wasted. I want to drop that call and add a comment saying the playing synthesizer is made by StartPlayer. Once the call is gone, Render can run before any file has started, with m_synth null. So Render needs a guard: when there is no synth, it fills all 2 × frames samples with zero and returns. Otherwise the caller's buffer would keep stale data, or the fluid call would get a null synth. It is probably worth checking whether other members such as Division() also dereference m_synth before a start.

The test should pin down three things. First, Synth() is null right after construction with default SoundOptions. Second, a 256-frame stereo block that is pre-filled with a nonzero value comes back all zeros. Third, after StartPlayer on the sample MIDI, Synth() is non-null and Division() reports 480.